Code that builds indexes or caches over the positions of records in the main BGL array cannot tell when those positions have gone stale. After the array is re-initialised, freed, cleared, or has a record overwritten through SetBglItem or SetSubArray, such an index silently points at the wrong or missing data. Appends leave existing positions valid. We need a cheap way for that code to learn that records may have moved or changed, so it rebuilds only when necessary and not on every plain append.

Today the navdb accessors expose items(), count(), capacity() and subCapacity(), and nothing records whether the contents have changed. A consumer that keeps an index keyed by record position can only compare count or the items pointer. That misses a lot. ClearBglArray resets count to zero and a later refill can bring it back to the same value. SetBglItem and SetSubArray overwrite a record in place and touch neither count nor the pointer. InitBglArray frees the old block and callocs a new one, and the allocator may hand back the same address.

I'll add a file-level unsigned counter, g_generation, starting at 1, and expose it as navdb::generation() with a header comment explaining what it means. Every entry point that can invalidate existing positions bumps it: InitBglArray, FreeBglArray, ClearBglArray, SetBglItem and SetSubArray. Appends deliberately leave it alone, because records already stored keep their positions and contents. An index that wants to pick up new entries can still watch count() next to the generation. I'm choosing a counter over a dirty flag because several independent consumers can each remember the value they built against, and nobody has to reset anything. Wraparound of an unsigned counter is harmless in practice. The increment comes at the top of each function, before any early exit. Any other mutators in this file, such as deletes, sorts or duplicate handling, still need a look, and I should bump there too if they move records.

Tests should check that appending records leaves generation() unchanged. They should also check that each of Init, Free, Clear, SetBglItem and SetSubArray strictly changes it, including a Clear followed by a refill to the same count.